The compression reference header hard-codes its own block size of 512 and a nine-float per-channel parameter array. The decoder, kernel tests and runtime do the same elsewhere, all separately from the sequence format's definitions. These copies can drift apart. The reference should take the block size and the channel parameter vector from the format itself, so that all sides agree by construction.

Right now the reference header defines BLOCK_VALUES as a literal 512 and CHANNEL_PARAMETER_COUNT as 9. ChannelParameterVector is a plain std::array of nine floats. The layout of those nine floats is an implicit contract. Judging from the runtime's flattening loop, it is seven parameters, then the signed flag as a float, then the eighth parameter. Nothing ties it to the format's ChannelHeaderInfo. The decompression side is moving to Voxtrel::VEL_BLOCK_ELEMENTS_COUNT and Voxtrel::ChannelVector, so the compression reference should share them rather than keep a parallel copy.

I'll include SequenceFormat.h and ChannelVector.h, set BLOCK_VALUES from VEL_BLOCK_ELEMENTS_COUNT, and alias ChannelParameterVector to Voxtrel::ChannelVector. I'll keep the local names so callers don't churn. I'm dropping CHANNEL_PARAMETER_COUNT, so any user of it needs a look. Code that indexes the vector like an array needs a look too, in case ChannelVector isn't an array of nine. A test should pin the block size to 512, and check that the vector keeps the element order the GPU kernels read.